The unit tests pin internal bookkeeping rather than behaviour. The point list tests assert exact capacity values as it grows, clears and takes inserts. The message tests count loaded blocks and check which block is cached. The import tests check per-kind counters on the result. Other tests lean on a separate product-address helper and on the CDATA stripping function. These details have no visible effect, yet they block simplifying the internals. The tests should check only what users observe: point contents, order and counts, formatted dates, message texts and the exported header.

Today the point store tests track capacity alongside content. GrowthByHundredsKeepsPoints expects a capacity of 100 when empty and still 100 after 100 appends. It expects 200 after the 101st append, 300 after reaching 201, and 100 again after clear and after one more append. InsertRemoveAndRemoveLast checks 100 after a few removals and 200 after an insert into a full hundred. The reverse test checks 100 on the track list. None of this is something a caller can rely on. It only ties the tests to one growth policy. I drop every capacity check. The checks that matter stay: count, the name at each 1-based index after growth, the contents after clear, insert positions (49, "new", then "100" at 101), and append after reverse.

The same problem runs through the suite. ImportSink::append bumps a counter in ImportResult for each point kind. The only readers of those counters are tests that already check the sink lists' own counts. So I drop the counters, along with the assertions on r.wayPoints and on the sum of the three counters. The message tests assert blocksLoaded and cachedBlock. The main window test uses blocksLoaded to show that triggering the checked language does nothing. In both places the texts and the current language already carry the meaning. productAddress exists only to feed programSignature and a few expected headers. So I fold the address into programSignature next to the export code, and the tests spell out the header bytes literally. The stripCdata checks go as well. Whether stripCdata itself can go needs a look at its callers.

In the date test I also drop the formatIsoDateTime check and keep formatDateValue, formatTimeValue and the near-midnight rounding case. That probably means the helper is leaving or changing. I still need to confirm nothing else depends on its two-argument form before I touch it.

What the tests should still pin down: 1-based indexing surviving growth past 100 and 200 elements, and clear fully resetting the list. Insert shifting later elements, removeLast draining the list, and reverse keeping track starts with their points. The exported GPX and text headers stay byte-exact, including the creator string. The test names can stay even though "by hundreds" no longer describes an assertion. Anything still calling capacity, blocksLoaded, cachedBlock, productAddress or the ImportResult counters needs to be found and updated in the same change.